The scroll bars drawn inside our list box, list view and tree controls only respond to taps. A tap on an arrow steps and a tap on the track pages, but pressing the thumb and dragging it with the stylus does nothing. Users with long lists cannot move quickly to a spot. The thumb should follow the stylus and scroll the rows as it moves, like a native scroll bar.

At present, ScrollAfterTap decides what a press on the bar does. It maps the point to an arrow step or a page step and returns the new position. No state survives the press, so a stylus moving after it has no effect. I want two shared helpers next to ScrollAfterTap, so that the list box, list view and tree each keep only an optional drag state. The first runs on press and hit-tests the thumb, using Thumb over the track from Split. It records the bar, the orientation, page, total, and how far into the thumb the stylus landed. It returns nothing when the thumb is empty or missed, so the caller falls back to the tap behaviour. The second maps a later point back to a position. It takes the track space free of the thumb, subtracts the grab offset and clamps the result to that span. It then scales linearly to total minus page, rounds to the nearest value, and passes the result through ClampScroll. When the free space is zero or negative it returns 0, which avoids dividing by zero.

Each control must capture the stylus on a successful grab. It then updates top_ or scrollX_ on WM_MOUSEMOVE and releases on WM_LBUTTONUP. A test should fill a list view, drag from just below the upper arrow to the bottom edge, and check that the last page is in view.